The command boundary test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and one table entry runs past the line-length limit. The file should be brought in line so the formatter leaves it unchanged.

Right now "app/command_boundary.h" sits among the other project includes, after gtest and the standard headers. The usual convention puts a test's own header first, in a group of its own, so that a missing include inside that header shows up when this test compiles on its own. The "file" case in the cases table also packs its name, its throwing lambda and its expected text onto one line, which is probably over the column limit the other entries respect. The other cases either fit on one line or already wrap their expected text.

I'll move the include to the top, after the leading comment and followed by a blank line. I'll wrap the "file" entry so its expected text drops to its own line, the same way the "conversion" entry wraps. This is layout only. Each case keeps its text and its thrown error, so the test checks exactly what it did before.